On Wayland, a compositor that does not decorate windows leaves the main frame with Qt's own title-bar decoration. That decoration has buttons the fixed, maximized frame must not offer. The frame should instead show a plain caption of its own above the menu bar, and only when the compositor draws none.

Today CFrameWnd leaves the menu bar to QMainWindow. LoadMenu fills menuBar(), and the tests reach it the same way. To put the frame's own caption above the menus, I replace the menu widget with a container that stacks a CCaptionBar over a QMenuBar, using a zero-margin, zero-spacing QVBoxLayout, and hand it to setMenuWidget. After that, menuBar() no longer reaches the bar that LoadMenu fills. So I keep the QMenuBar pointer myself and expose it through MenuBar(); LoadMenu switches to that pointer and the shell tests to that accessor. I add a forward declaration of CCaptionBar so the header does not need its include.

The caption starts hidden. ShowOwnCaption only shows it, and CMainFrame calls it on the Wayland path when CompositorDecoratesWindows() is false. For Qt to skip its own decoration, main sets QT_WAYLAND_DISABLE_WINDOWDECORATION, but only when the user has not already set it. The existing tests should still find File and Help through MenuBar(). A test could also check that the caption stays hidden until ShowOwnCaption is called.